In the web page property sheet, the dialog grows when a larger page is opened for the first time. The sheet should start at the size the largest page of its page set needs, so it keeps one steady size while the user moves between tabs.

CWebPagePropSheet keeps its page set in m_pageSet. Pages are added through addSlot and looked up through pageFor, and onTabChanged reacts when the user switches tabs. A page's controls are probably built only when the page is first shown. If so, the sheet sizes itself from the pages built so far, and a bigger page opened later makes the dialog grow. I plan to add a private helper, largestPageSize, that asks every page of m_pageSet for the size it wants and returns the largest, so the sheet can be sized once from that value. The other way would be to resize inside onTabChanged, but the dialog would still jump each time.

Open points: whether asking a page for its size forces its controls to be built early, and how a page set that holds only one page behaves. The comment saying that further pages join the member list later is out of date and goes. A test should open the sheet, switch through every tab, and check that the sheet's size stays the same.